The operation tables for the ZigBee and slave network reads and writes still take the whole device link. Each handler can therefore reach the link's internals, when all it needs is the device state, the status line, the window and a few queue checks. I want these handlers written against a narrower per-operation surface, the same way the serial and AQ handlers are being moved, with no change in what they do. Also, the slave-row read (network command 19) should let the slave table page handle a short record and report it, rather than cutting the reply off earlier.

In this file `zigbeeReply` and `WriteZigbeeParam` take `DeviceLink&` and include `link/device_link.h`. They only use `link.device()` and `link.setStatus(...)`. `zigbeeReply` treats a datagram shorter than 12 + `kZigbeeBlockLength` as unusable: it sets `kZigbeeReplyUnusable` and throws `TrappedError::subscript()`. `WriteZigbeeParam` pads the block out to `kZigbeeWriteBlockLength` with zero bytes inside `trapErrors`. Neither needs the full link, so I switch both to `OperationContext&` and include `link/operation_context.h`. The sibling files get the same treatment: `window` becomes the accessor `window()`, and `link.state()` is no longer passed to the request builders.

I don't want to hand the handlers a smaller struct cut out of the link. A context type keeps one signature across all the registration tables. It also lets the builders take the context directly where they used to take `link.state()`. Other handlers outside this file also need to move; that still needs a look.

The slave-row entry (number 19, item 14, index `kKeptIndex`, page `PageId::SlaveTable`) now carries `.replyLength = 12 + 12`. That is probably a length check in the generic reply path that stops a short record before the page sees it. The page already handles a short record itself and reports it, so I drop the length and say so in a comment.

A test should check three things. A short slave-row reply reaches the page and produces its own status. The ZigBee read still rejects a block below the threshold with `kZigbeeReplyUnusable`. The write block still comes out at `kZigbeeWriteBlockLength` bytes.